The test that checks whether the list records the previews its delegate gives is fragile. It compares one combined log that mixes preview events ("lift", "set down", "lifted") with ordinary actions like "delete" and "drop". Any change in how choosing a menu item or dropping is logged breaks a test that is only about previews. The test should assert on the preview events alone, in order, without depending on the unrelated actions.

Right now the test delegate has a single `log` vector. `preview()` pushes "lift 2" or "set down 2" there. `performDrop` also pushes "lifted <width>" there when the session carries preview parameters with a visible path. Other handlers push actions such as "delete 2" and "drop 5 on 1" into the same vector. As a result, `TheListRecordsThePreviewsItsDelegateGives` compares against a five-entry list, and the interleaving of deletes and drops is part of what it asserts. That is not what the test is named for. It breaks whenever action logging changes, even if preview handling is fine.

I could strip the action entries out of `log` inside the test. A second vector is cleaner, though. I'll give the delegate a `previews` member, route the preview and lifted-preview entries there, and keep `log` for actions. Other tests probably assert on `log` with drop or delete entries, so moving the "drop …" line is out. I still need to check whether any of them expect "lift"/"set down"/"lifted" entries in `log`, because those would now need to read `previews`. The test itself should pin the exact sequence "lift 2", "set down 2", "lifted 100.000000". That confirms the context menu's lift and dismiss previews come in that order, and that the drag session carries the preview parameters with the expected 100-wide visible path.